Two things are lost today when opening rich-text documents. Endnotes are numbered like footnotes, so a document that uses roman or alphabetic endnote marks shows plain Arabic numbers that don't match the original. Text inside text boxes (drawing objects and shapes) disappears completely. Notes should carry the labels the document asks for: footnotes counted among footnotes, endnotes counted among endnotes, each in its own numbering style. A text box's paragraphs should appear where the box is anchored. Both matter because readers otherwise lose content or see mismatched references.

At present the reader counts every note in one sequence, `notesRead_`, and `noteNumber` writes the raw integer as the note's visible text. Nothing tracks whether a note is a footnote or an endnote, or which numbering style the document declared. So I'll keep `notesRead_` as the note's identity, add separate `footnotesRead_` and `endnotesRead_` counters, and keep a label per note in the read document. `noteNumber` will take the label. A note is only known to be an endnote after its text has started, once the endnote word is seen. By then its number may already sit in the anchor paragraph, in the note's current paragraph and in note paragraphs from `noteStart_` onward. `becomeEndnote` therefore moves the count from footnotes to endnotes, sets the new label, and rewrites the matching runs. The search goes from the back, because the mark is near the end. `labelOf` falls back to the plain number when there is no label.

Text boxes: shape text groups currently land in a suppressed destination. `startBox` will switch such a group to text, but only if it is still suppressed, not hidden, and the shape's text hasn't been taken. A shape often repeats its text in an older fallback form, hence `textTaken` on `Shape`. Before the box text starts, it ends any open paragraph, and `finishBox` closes the box's last paragraph when its group closes. Both need the paragraph-ending logic without the current-destination check, so I'll split `endParagraph(g)` out of `paragraphEnd`. I also need a new `ownsBox` flag, cleared in `fresh()` the same way the picture and note flags are.

Tests should check that Roman and alphabetic labels come out right, including a relabel after the fact. They should check that footnote and endnote counts stay independent, and that box text appears once even when a fallback copy follows.